The pending-changes dialog lists each edited field with its file value and the new value. It does not show when that field's value was also changed on disk outside the editor. Because saving now asks before overwriting such fields, the dialog should mark these conflicting rows so the user knows about them before saving.

Right now refill builds one row per JournalEntry. Each row has the file label, record label, field label, change.fileValue and change.value. Every cell carries the ref in refRole so a row can lead back to its field. GameDocument now watches the game files on disk. It keeps a file value that changed externally up to date in the journal and tracks conflicting fields. Saving asks Overwrite, Keep or Cancel for these fields. The dialog should reflect the same state. I ask document->isConflict(change.ref) once per row and append a short note, "(磁盘上已改变)", to the file-value text, because that column is what moved. I also give every cell of the row a tooltip saying the save will ask about it.

I keep it to text and a tooltip rather than colouring rows, so it stays simple and readable. A field whose new disk value equals the edited value drops out of the journal, so it never shows. A test should open the dialog with one conflicting and one ordinary change. It should check that only the conflicting row gets the suffix and tooltip, and that refRole is still set on every cell.